The exporter and the data-text reader each keep their own private copy of the same prefix-check helper. Keep one shared version instead, so that both sides decide "does this text begin with a QX tag" in exactly the same way and cannot drift apart.

Right now this file has a static starts_with that compares the first strlen(prefix) bytes with strncmp. empty_object_kind uses it to tell a holder of QX records, whose data begins with QX_TAG_FILEHEADER or QX_TAG_TEXTUREFILE, from a model. The read-back code in another file keeps an identical static copy for texture_block_length and qx_data_text_kind. Two copies of the same check invite drift, and the holder test here has to agree with what the importer reads back. So I make the reader's copy external as qx_starts_with, declare it in the shared header next to the holder-text types, delete the local copy here, and call the shared one.

This file probably already includes that header through its other includes, but I still need to check. Behaviour does not change. Empty or null data still returns EMPTY_NOTHING before any prefix check runs. Any existing tests that classify holder versus model objects should keep passing unchanged.